The delay, chorus and tremolo effects run their per-sample mixing passes only at the baseline instruction width. Other hot paths in these effects already choose AVX2 when the CPU and build allow it. These passes should do the same, with identical output on every set, so the effects cost less CPU.

In SimpleDelay::render, when the mix holds for the call, the last pass goes through a free feedAndBlend. It writes wet times feedback plus input into written, then blends the input with the wet signal at dryGain and wetGain. That call is compiled for the baseline only. prepare already picks loopFilterLanes and pingPongSteps for avx2, so this pass is the odd one out. The chorus uses the same pass and also computes its delay times in a plain loop. The tremolo has its own held-mix batch loop in applyHeld.

I plan to gather the three passes into one shared set of function pointers, chosen per instruction set. Each effect will select the set once in prepare, outside the audio thread, the same way the lanes are chosen. SimpleDelay then calls passes.feedAndBlend with unchanged arguments. The portable path and builds without the wide unit have to fall back to the baseline. A test should run both sets on noise with counts that leave a tail and check that the values match exactly. It should also check the chorus with seconds aliasing wave.